The pointer to the job that is running lives in a file-local global. A test's scoped program state does not reset or restore it. If a job is left marked as running, that mark carries into later tests. It should be part of the program state, so each scoped state starts with no running job.

Right now this file keeps a namespace-local `run_in_progress` pointer. `RunInProgress()` returns it. `ScopedRunInProgress` saves the old value into `previous_`, points the global at the new run, and puts the old value back when it is destroyed. The program state already holds things like the current set, the critical prompt and the DOS error recorder. Its scoped form gives each test a fresh copy. This pointer sits outside all of that, which is why it can escape a test's isolation.

The program state now has a `running_job` field, reached through `RunningJob()`, a reference accessor like the ones next to it. I drop the file global and send both the read and the scoped set/restore through that accessor. The public `RunInProgress()` and the RAII class keep their signatures, so callers don't change. The nesting behaviour stays the same: `previous_` is still taken from the current value. A test should check two things. Inside a `ScopedProgramState`, `RunInProgress()` starts out null. A nested `ScopedRunInProgress` puts the outer run back when it ends.